Every skin style collection (buttons, drop-down buttons, zone views, scroll bars, forms, panels, head frames, page controls) repeats its own "clear, walk the style folders, add and fill each item" routine. The copies have drifted apart. One shared way of loading is wanted, so the collections stay consistent and are easier to maintain.

Today `TDropDownButtonStyles::LoadButtonStyles` clears the collection and builds the path `ControlStyle\` plus `StyleNodeName()`. For each node that `GetSkinNodesByName` returns, it calls `AddStyle` and then `LoadButtonStyleItem`, all inside a `SkinGuard` labelled "LoadButtonStyles". The other collections copy this with small differences. Head frames and page controls have no guard. Page controls insert `PageControlEx\` into the path. Forms add one item and pass the bare node name; forms also clear inside the guard, where the others clear before it. Panels add one item under `ControlStyle\`. I want the walk to live once in `TSkinStyleCollection`, with each collection overriding only a virtual per-item `LoadStyleItem`. The constructor passes options, such as `LoadOperation = L"LoadButtonStyles"`, so the log label stays the same.

For the drop-down button I rename `LoadButtonStyleItem` to `LoadStyleItem` and mark it override in the header. Its body and its "LoadButtonStyleItem" guard label stay as they are. Callers of the old `LoadButtonStyles` probably need to switch to the shared entry point, and that still needs a look. The base also has to cover the single-item and nested-path cases that forms, panels and page controls use, probably through more options. A test should check that items come back in document order under the same names and paths. It should also check that a failed load is logged under the same operation name, and that the items loaded before the failure remain.